Spreading the two voice pairs into a stereo frame (each side keeps its own pair's sum plus a percentage of the other pair's, saturated to int32) runs only as scalar code. It should join the other mixing steps that can run on a vector path. Output must match the plain path bit for bit for every percentage, including where sums truncate toward zero or saturate, and for any frame count. Otherwise the rendered sound differs from machine to machine.

Today the mixer, probably through its saturatedInt32 helper, does the spreading itself. It computes a + b * keep / 100 and b + a * keep / 100 in int64, clamps each to int32 and interleaves them into left and right. When keep is 0 it is a plain interleave. I want this as a new entry in the kernel table, with a plain version that keeps exactly that arithmetic and an SSE2 version. The helper then probably has no other users, which still needs a look.

SSE2 has no 64-bit signed multiply or divide. So rather than emulate int64, I do the share in doubles. x * keep stays below 2^38 and is exact. The division's rounding error is far smaller than the 1/100 gap to the next whole number, so truncating gives what integer division gives, negatives included. The sum is clamped in doubles before conversion. The keep == 0 case stays a straight interleave. Leftover frames fall back to plain code.

The test has to pin down bit-for-bit agreement with the plain path. The inputs need signs both ways so the share truncates toward zero from both sides, and values at and near INT32_MAX and INT32_MIN so both ends saturate. Random pairs, with the right one shifted down by varying amounts, fill in the rest. I check keep values 0, 1, 3, 37, 50, 99 and 100. Frame counts of 1, 2, 3 and 5 hit the tails, and 8 and the full count hit the main loop. A sentinel word just past 2 * length catches any write beyond the frames. Separately, the fuzzer should mix on both the best path and the plain one for a limited number of changed ticks and require that they agree.